Every key typed in a keyboard drill of the practice window goes through render(), and render() reapplies the background and foreground colours of the eight lesson labels, Label26, the target box (Text5) and the verse box (Text1), even when nothing has changed. Setting a colour means building and comparing palettes, so each keystroke spends part of a frame on redundant work. Typing should stay responsive, so colours that have not changed should cost nothing.

Today render() calls setBackground on lessonLabels_[0..7] and on Label26, then setForeground and setBackground on Text5 and on Text1, every time it runs, whatever the view holds. Other parts of render() already skip unchanged work. The tooltip and plain text are compared before they are set, and shownRadicalCell_ and shownKeyCell_ keep strip pictures from being cut again. The colour calls have no such guard, and palettes are expensive to compare, so asking the widget whether its colour differs is a poor test. I would rather keep the raw std::uint32_t values that render() last applied and compare those.

I'll add a small array member, shownColours_, with one slot per colour: the eight lesson labels by index, then Label26, target fore and back, and verse fore and back, named through a ColourSlot enum that starts at 8 so the lesson indices line up. A local lambda in render() compares the new value with the stored one, stores it when it differs, and reports whether the setter has to run. The array starts filled with 0xFFFFFFFF, which is probably a value none of the layouts use, so the first render applies every colour. That assumption needs checking against the colour values the view can produce. The cache also goes stale if anything outside render() sets these palettes, so I should check that nothing does.

A test should show that a first render sets every colour, and that later renders with the same view leave the palettes untouched while still applying a colour that does change. A benchmark that times one key in each drill, both the core session alone and the whole window path, shows what share of a 60 Hz frame one key takes.